The private helpers of TRegistryStore use lowerCamelCase names such as openStore, report and keyId. Its public members, and other classes such as TCliApp, use UpperCamelCase (DefaultPath, Run). The private helpers should follow the same convention, so the class reads consistently with the rest of the code.

Right now TRegistryStore's header declares its private helpers in lowerCamelCase: openStore, openFile, initSchema, openReadOnly, useMemory, recoverFromDamage, report, run, exec, check and keyId. Its public members like DefaultPath start with a capital letter, and TCliApp's methods (Run, LoadSettings, Report) do too. Nothing is broken; the problem is only that naming differs inside one class. File-local free helpers such as isBusy, isDamage and describe sit outside the class, and I leave them as they are.

I'll rename every one of those private member functions to UpperCamelCase and keep their signatures and the default argument of OpenFile as they are. A rename only compiles if every definition and call site changes with it. That covers the constructor, OpenStore, OpenReadOnly, RecoverFromDamage and probably the Run/Exec/Check/KeyId users further down the source. Since these members are private, no caller outside the class should need a change. Behaviour stays identical, so the existing store tests should pass unchanged. A clean build is the real check.